Two problems in the playlist window. First, keyboard handling conflicts. Enter, F2 and select-all also fire the list widget's own press actions, on top of the shortcut that runs when the key is released. A key held while focus leaves the list can also stay "down" in our bookkeeping, so a later stray release counts as a shortcut. Second, "open folder" on an entry resolves a relative path against wherever the program was started. It also passes the folder on as a link, so a folder name that looks like an address is opened wrongly. Only real local folders should open.

Today the event filter in wireKeysAndDrag records every key press in m_listKeysDown and always lets the press through. On a release it calls shortcut_Key_Down, but only if that key's press was seen. Letting every press through means QListWidget still acts on Enter, F2 and Ctrl+A itself. That probably means item activation, editing or its own select-all, which duplicates or fights the shortcut that runs on release. So I swallow the press for Return, Enter, F2 and anything matching QKeySequence::SelectAll. Navigation and Shift/Ctrl selection keep reaching the list. I still insert the key into m_listKeysDown before deciding, so the release still triggers the shortcut.

The set has a leak. If the user presses a key in the list and releases it after focus has moved to a dialog or another window, the release never arrives and the key stays recorded. A later release of that key over the list would then fire a shortcut whose press the list never saw. Clearing the set on FocusOut fixes this. I return false so focus handling is unchanged. Double-click stays a left-button play. I'll note that the right button belongs to the menu.

For open_Folder, the current code calls open_Url on get_File_Folder of the entry. A relative entry gets resolved against the working directory, and going through a URL opener means a folder named like a scheme, such as "http:", could be treated as an address. I'll skip relative entries altogether using QDir::isAbsolutePath, and hand the folder to shell::openLocal so it opens as a local path. Rejecting relative entries beats guessing a base directory. Tests should pin down several things: Enter or F2 pressed in the list runs the shortcut once and does not trigger the list's own action; a press before focus-out followed by a release after refocus does nothing; a relative entry opens nothing; and an absolute folder whose name looks like a URL opens locally.